A Qt test asks a table cell for its column header cells through the accessibility API and never releases them. Under Qt 6.4 each call builds new header interfaces that nothing owns, so they leak. The test should clean up after itself, including when a comparison fails.

The test takes `cell->tableCellInterface()->columnHeaderCells()`, checks that there is exactly one header and that its name is "背景 --paper", then moves on. In Qt 6.4 these header interfaces are made fresh for each caller and kept nowhere. The test therefore owns them, and dropping the list leaks them. A leak checker or sanitizer run would probably flag this, and it teaches a bad pattern. A real screen reader bridge registers such interfaces, which hands ownership to Qt's cache.

The fix mirrors that. For each header I call `QAccessible::registerAccessibleInterface`, then pass the returned id to `deleteAccessibleInterface`. This avoids a bare `delete` on an interface Qt might already track. Registering is not harmless either way: if the interface is already cached, Qt asserts against inserting it twice. The cleanup runs from a `qScopeGuard` set up right after fetching the list, because `QCOMPARE` returns early on failure and cleanup at the end of the function would be skipped. That needs the `<QScopeGuard>` include. The existing assertions stay as they are.